The notebook window has no way to act on record links. Selected summary records cannot be sent to the hotlist from the general toolbar. Users want this, and they want the hotlist view to refresh right away when they do it. They also want practice information shown on the detail page.

Today PipWindow builds its summary, detail, summary lists and word editor in the constructor. It then wires handlers, sizes the window and calls Form_Load. Nothing handles linking records or changing the hotlist from the toolbar. I plan to put this in a small helper object, RecordLinks, rather than adding more slots to PipWindow. The helper gets the window, the general toolbar and the summary tab. It emits hotlistChanged, and I connect that to the existing loadHotlistList, so the list reloads through the path the window already uses.

The toolbar is found by the object name "generalToolbar" through findChild. I have to create the helper after connectHandlers, when I expect the toolbars to exist. Even so, findChild could return null, so the helper must handle a null toolbar. The header needs a forward declaration and a member pointer. DetailTab gains a plain-text practiceLabel. A test should check that the toolbar action appears and that triggering it reloads the hotlist.